After inserting or deleting a TAB from the Edit menu, the help line's "TAB: n of m" still shows the old position and count. For example, deleting the last of three TABs leaves "TAB: 2 of 3". The line should always match the TAB shown and the actual number of TABs.

Today the "TAB: n of m" caption is built in three places. hscTAB_Change builds it from the new value and hscTAB.Max(). hscTAB_Scroll builds it from the scroll value. Form_MouseMove rebuilds it from hscTAB.Value(). The insert and delete handlers change the TAB count through SetTabCount, and delete may also move hscTAB. Neither handler refreshes the label, so it stays stale until the user moves the mouse or scrolls. I'll pull the Value/Max version into a private ShowTabPosition, declared in the header. hscTAB_Change and Form_MouseMove will both use it, and the insert and delete handlers will call it after they finish. hscTAB_Scroll keeps its own version because it reports the value still being dragged, not the settled one.

Delete has a second stale piece of state. The TAB now shown may be a different one, with or without a text, so imgEdit needs resetting through EditPictureFor on the new value. I'm assuming that helper exists; it still needs a look. Tests should pin "TAB: 2 of 4" after an insert and "TAB: 2 of 2" after deleting the last TAB. They should also cover deleting an earlier TAB, so that the following TAB moves in: it should show imgEditUp and "TAB: 1 of 2".